Today the only engine-level number the table layer can report is the total of SQLite VM steps. That says little about how much work an operation really does. We want a fuller per-process picture: how many statements are prepared, how many step calls are made, and how many rows are read and written. The counters should be readable as one snapshot and resettable between measurements. This would let tests and profiling confirm that caching, lookups and bulk operations cost what we expect, and catch regressions that add extra prepares or round-trips.

Right now every query path calls sqlite3_step, sqlite3_prepare_v2 or sqlite3_prepare_v3 directly. This happens in Fetch, RecordCount, ReadByRowId and LookupKey in this file, and in Post, Delete, LookupRecords, IntegrityCheck, ConnectionSetting, schema checking, the rebuild helper and ReadDefinition elsewhere. The only total kept is TableInternal::VmStepTotal, read by TableVmSteps. Because the raw calls are spread so widely, there is no single place to count prepares, steps or rows. The plan is to route every call through thin wrappers: TableInternal::Step, PrepareV2 and PrepareV3. Each forwards to SQLite unchanged and bumps atomic totals held in one TableInternal::Counters structure.

I could count inside the Prepare and Step members of TTable alone. But many sites prepare their own statements or step statements they got from Prepare, so counting only in those members would miss most of the traffic. Wrapping the SQLite entry points themselves catches everything. The wrappers must return SQLite's return code untouched, because callers compare it to SQLITE_ROW, SQLITE_DONE and, in Post, to SQLITE_CONSTRAINT after masking with 0xFF. Statement ownership also stays the same, with the same sqlite3_reset and sqlite3_finalize calls.

The VM step total moves into the same structure, so TableVmSteps reads Counters.VmSteps. TableCounters returns a snapshot of all five totals, and ResetTableCounters zeroes them. How rows read and rows written are attributed still needs a look. Probably a SQLITE_ROW result counts as a read, and a completed write statement counts as a write. Tests should pin down a few things: one RecordCount adds exactly one step, a cached statement is not prepared twice, reset brings every total to zero, and failing statements still report the same errors as before.